When a depth seam is in use, every face is drawn through the slower two-band seam path, even though most faces never touch either of the two rows where the seam is read or written. Faces that stay clear of both rows should be drawn the ordinary way. The picture and the seam contents must stay exactly the same. This matters because banded rendering with a seam pays the seam cost on nearly every face for no benefit.

Right now `fill_depth_tested_corners` takes the plain `walk_triangle` path only when `seam` is null. With a seam, every face goes through the second walk, whose span callback captures by value and checks each row against `asks_row` (the upper band's last row, `band.bottom - 1`, when there is a band below) and `tells_row` (`band.top`, when there is a band above). A face that never reaches either row gains nothing from that walk. It only pays for the extra per-row checks.

I'll compute both rows before the branch, move the explanatory comment up with them, and add a small `covers(y)` test. It takes the minimum and maximum corner y of `fc` and treats the bottom as exclusive, because the bottom row is never drawn. The plain path then runs when there is no seam, or when the face covers neither row. I'm testing the face's vertical extent rather than tracking rows inside the walk, because the whole point is to avoid per-row work. The half-open rule has to match the row rule `walk_triangle` actually uses. I still need to confirm that. If they disagree, a face whose last corner sits exactly on a seam row could skip the seam update. When a row is -1 (no neighbouring band), `covers` can still come out true for a face with corners above 0. That only sends the face down the seam path, which probably ignores row -1 since the walk is clipped to the band. It costs speed, not correctness.

Tests should show that images and seam contents are identical with and without this shortcut. The cases to cover are a face whose top or bottom corner lies exactly on `asks_row` or `tells_row`, a face one row off either side, a face spanning a whole band, and single-band frames where both rows are -1.